The source writer places comments around each construct with the same hand-written steps everywhere. A one-line construct gets the comments before it, its text, the comments at the end of its line and the comments after it. A section such as map, force, plan or rules gets its head line, braces, body, inside comments and closing line. Each copy has to keep those steps in order and with matching indents, and one slip silently misplaces a user's comments. I want each pattern written once and shared, so every construct follows it the same way. The output must stay exactly the same.

Today every line writer repeats the same four calls. writeMapStyle, writeAnnotation, writeLocation, writeAreaClause, the radius branch of writeArea, and elsewhere writeEntry, writeSkill and the respawn rule each fetch a CommentPlaces pointer. Each then calls writeBefore, emits its text, calls endLastLine and calls writeAfter, all at one indent. The sections repeat a longer sequence. writeSourceMap, writeForce, writeSourcePlans and writeSourceRules each do writeBefore at 2, the head, endHeadLine at 4, "  {", an endLine, the body, writeInside, "  };", endLastLine and writeAfter at 2, and a final endLine. Nothing ties these steps together. A missing writeAfter, or an indent that differs between the before and after calls, still compiles but misplaces comments.

I plan to add two templates next to the existing comment helpers. writeCommentedLine takes the sink, the places, an indent and a callable that writes the text, and wraps it in the four calls. writeSection takes the places, a head callable and a body callable, and emits the whole section frame. I considered a guard object whose destructor writes the trailing comments, but that hides output inside a destructor and makes the end of the line depend on scope. A begin/end pair of functions would leave the same chance of a mismatch that exists today. Templates taking lambdas keep the order visible in one place. They also cost nothing at the call site, which std::function would not.

The one real difference between sections is the indent for the comments left inside. Map, force and rules use 4, but plans use 6 because their statements sit at 6. So writeSection gets a bodyIndent parameter defaulting to 4. The plan writer passes its statement indent, which I'll name as a constant so the instructions and the inside comments use the same value. endHeadLine stays at 4 for every section, as it is in all four copies today.

Some details must survive the move. writeMapStyle and writeAnnotation still end with their own w.out.endLine after the commented line, but writeLocation has none, so that call stays at each call site rather than in the helper. The radius of zero still goes through writeUnplaced, and only the nonzero branch uses the new helper. In writeSourceMap, the label-width pass and the blank line before each area move into the body lambda unchanged. The rules body keeps its skip of rules the language can't read, and each respawn rule uses writeCommentedLine at 4. The head lambda must run before endHeadLine so that end-of-line comments still land on the head line. Where the places pointer can be null, that is already handled inside writeBefore and the others, since the helpers pass it straight through.

The same change goes to the equipment and force writer, the plan writer and the rules writer. Once they all use the helpers, their direct calls to the four primitives go away. I'll leave endHeadLine and the rest declared, because other code probably still uses them.

A test should compare output byte for byte against the current behaviour. It needs missions with comments in every position: before, at the end of and after a location, style, annotation, area clause, radius, equipment entry, skill and respawn rule. Sections need head-line comments and comments left inside. It should confirm that inside comments come out at 6 in a plan and at 4 in the map, force and rules. It should also cover an empty map style, a missing annotation and a zero radius.